When a database file is pushed to a remote host over rsync, a copy that has already been seeded on the remote side can be skipped even though its contents differ. This happens when it matches the new file's size and modification time to the second. The remote then keeps stale data. Every push should transfer the real differences, whatever the size or timestamp.

The code builds an rsync argument list that starts with --inplace and --no-whole-file. When PageSize(from) is positive it adds --block-size set to the database page size, so that only changed pages travel, and it then adds --stats and further options. rsync's default quick check compares only size and mtime. Mtime has one-second granularity, and database files often keep a fixed size because they grow by whole pages. So a seeded remote copy can easily look identical to the new file, and rsync skips it entirely. That silently leaves the remote out of date. Adding --ignore-times makes rsync always run its delta algorithm.

I prefer this over --checksum. --checksum reads both files in full just to decide whether to transfer, and then the delta pass reads them again. --ignore-times goes straight to the block comparison, which, when the block size is set to the page size, already sends only the pages that changed, so an unchanged file costs little more than a checksum scan. I'm leaving the rest of the argument construction alone. A test should seed a remote file with the same size and mtime but different page contents, and then check that after the push the remote copy matches the source byte for byte.